The command-line help texts (for commands like info and convert) and the file-size limit names ("lock file", "HEX image", "picture") are plain string literals. Translation tooling never picks them up, so translators cannot offer them and users of a localized build still see English help and error wording. These strings should become translatable.

Each command registers itself with VUMA_CLI_COMMAND (or VUMA_CLI_GUI_COMMAND for render), passing the name, a long help literal and the handler. The help literal is plain text that lupdate never extracts. Because these registrations sit at namespace scope, and the FileSizeLimit values are constexpr, I cannot call tr() there: nothing is translated yet at static-init time, and a QString is not constexpr. So I wrap each literal in QT_TRANSLATE_NOOP. It marks the text for extraction and still expands to the same const char*, so the macro arguments and the constexpr initializers keep their types. Help text uses the context "VumaCli" and limit names use "FileSizeLimit". The command names like "info" stay untranslated because they are what the user types.

The marking alone changes nothing at run time. Whatever prints the help, and whatever builds the size-limit error, probably still has to call QCoreApplication::translate with the same context. That code needs a look. The contexts must match exactly, or the lookup quietly falls back to English. A test should check that each help text and each limit name appears in the generated .ts file under its context. It should also check that help output is unchanged when no translator is loaded.